The block-device case in the file-kind tests depends on a test-support helper that holds its own RAII object just to create one device node. Other tests also need throwaway device nodes, and these should come from one shared helper. The test should keep skipping with a reason when the node can't be made.

Today the fixture builds a `BlockNode` from the temp dir path and the name "DISK". It then asks `why_not()`, and only when that is empty does it add a block-device case that opens `disk.path()` with O_PATH | O_CLOEXEC. Otherwise it copies the reason into `why_no_block_device_`. The node lives inside the temp directory, and `dir_` cleans it up anyway, so the object is probably not needed for lifetime. The plan is to include the shared device-nodes support header and call a free function, `make_unserved_node(path, true)`, where true asks for a block device. It returns an empty string on success or a reason on failure. Its result goes straight into `why_no_block_device_`, and the case is added only when that string is empty.

The path is built as a string from `dir_.path() / "DISK"`, and the same string is used for the case's expected path and for `open`. The `using test::BlockNode` line goes away. The old block_node header and its users elsewhere still need a look, either to move them over or to remove it. The existing expectations still cover this: BLOCK_DEVICE is reported for the node, and the skip reason still shows when mknod is not permitted.